The scheduler self-test misses some toolkit complaints. Debug-level reports from wxWidgets, such as an accelerator it cannot read, are thrown away, so a dialog with a broken accelerator still passes. These reports should be printed and counted as failures, like errors and warnings.

Today SelfTestLog::DoLogRecord returns early for anything above wxLOG_Message. It counts a record in g_toolkitReports only when the level is wxLOG_Warning or more severe. Because wxWidgets reports an unparsable accelerator at debug level, that report never reaches the counter. Raising the cutoff in DoLogRecord is not enough on its own. wxLog filters records by the global log level before the target sees them, so TakeToolkitReports also has to call wxLog::SetLogLevel(wxLOG_Debug) after installing the target.

I keep the filter at wxLOG_Debug rather than dropping it, so trace-level noise stays out. I treat wxLOG_Debug itself as a failure, not everything below Message. Status and Info records now get through too, but they print as plain "toolkit report:" lines and do not fail the run. I add a short comment explaining why debug counts. A test should show that a debug record raises g_toolkitReports and prints the FAIL prefix, and that an info record prints without counting.